Replies from the sign-in server's token and client-registration endpoints are parsed with no limit on how deeply the JSON nests or how large the reply is. A reply nested far deeper than any real token reply should be refused by the parser, not by the stack. A reply that never ends should not leave a sign-in waiting for good. Both should fail as ordinary "reply is not JSON" errors. An error status whose body cannot be parsed should still be reported as a server error carrying its HTTP status. Tests should pin down each of these outcomes.

The token and registration paths read the server's reply and map it to a response or to an error in SSOGeneralErrorDomain. The existing cases cover dropped connections, error statuses and replies missing their fields. Nothing covers a hostile or broken body. Two such bodies matter. One is JSON nested about 100,000 levels deep, which a recursive parser would probably follow until the stack runs out. The other is a reply that announces a gigabyte and stalls after two megabytes. A client that buffers the whole body before checking its size hangs there. So the size limit has to apply while reading, and it has to trip before the two-megabyte stall point. A check made after the read completes would not help.

I want both failures to surface as SSOErrorCodeReplyNotJSON with no HTTP status. From the caller's side, an oversized or over-deep reply is just a reply that is not usable JSON, so no new error code is needed. The error-status path needs care. A 400 whose body is deeply nested should still map to SSOErrorCodeServer with status 400. The status is the primary fact there, and a parse failure of the error body must not replace it. Registration should behave the same way for both bad bodies, since it shares the concern even though it succeeds with 201 rather than 200.

For the tests, I add two small helpers to the reply table. One builds the nested body. The other builds the endless, stalling reply, which depends on the test server being able to generate a long body and stop partway. I still need to check that the server supports this or extend it. The registration loop prints the reply body when an error is missing. With a 200,000-character body that message becomes unreadable, so I cut it to the first 100 characters.